Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison: input collection, the table reader, the database container, sidecar lookup and text locale. The copies drift in small ways. I want one shared definition used everywhere, so that extension, file-name and locale matching agree and future fixes land once.

In this file, collectInputs lowercases the requested extension with a local lowerAscii. It prepends a dot, then compares it against each directory entry's lowercased extension. The same loop, shifting 'A'..'Z' by 32, appears almost verbatim in the table reader. The database container has a trimmedLower that uses std::transform. Sidecar lookup has an equalsIgnoringCase over unsigned char, and text_locale has both asciiLower and equalsIgnoreCase. They all map only A–Z, so behaviour should not change. Bytes at or above 0x80, as in UTF-8 file names, pass through untouched in every version.

I'm putting a small header-only set of inline functions in util: a char lowercaser, a string one, and an equality check. ASCII-only is deliberate. These functions serve extensions, key words and locale names, not user text, so a locale-aware tolower is the wrong tool. Here I only swap both call sites and drop the anonymous-namespace helper. A test should check that "DBF", "Dbf" and "dbf" extensions all match, and that non-ASCII extensions are compared byte-for-byte.